Several test files, including the partition-schedule tests, break string literals, call arguments and assertions in ways that do not match the project's formatter. Bring these test sources into line with the formatter's output so that running it leaves them unchanged and later changes show only real edits.

In the DifferentTimesAcrossSubSchedulesAreRefused test, the period and duration constants hang their concatenated literals on the lines after the equals sign. The formatter keeps the first literal on the declaration line and aligns the continuation under it. I only reflow the text. The two message prefixes stay exactly as they are, including the "ModuleSchedule" spelling in the duration one. Whether that spelling is correct is a separate question, and the tests probably depend on it matching the production message.

The same formatting pass applies to the other test files: the module-building helpers, multi-line EXPECT_EQ calls and trailing comment alignment in the case tables. None of the logic, expected values or case data changes. The check is that the suite builds and behaves as before, and that running the formatter on these files afterwards produces no changes.